Several source files have drifted from the project's formatting style. Some lines run past the column limit, one short loop is split oddly, and an include list is out of order. I want the formatter's output applied so the code is consistent again and future diffs carry no whitespace noise.

In DecodeGedcom, the Utf16LE and Utf16BE cases each return FoldToCp1252 of decodeUtf with a BOM-skip ternary, all on one long line. The Utf8 case just above already breaks that call after FoldToCp1252( and indents the decodeUtf argument. The UTF-16 cases simply missed that treatment. The fix is to wrap them the same way. The decoder, the BOM checks (two bytes, FF FE or FE FF) and the offsets stay exactly as they are. This is purely a layout change, so behaviour cannot move.

Other files need the same pass. In the export test, testdata.h moves ahead of testenv.h, and an over-long EXPECT_TRUE gets wrapped. In FitDate, the while loop with its ++end body collapses onto one line, which is what the formatter produces there. I am not adding or changing any tests. The existing suites should still pass unchanged.